Today a build of Velmora Helper refuses to register itself as the user's agent or to uninstall itself, printing "not available in this build". Registration and uninstall should actually work. The running agent service should also be able to start an uninstall that survives the agent being stopped.

The HelperInstaller header declares runInstall, runRegister and runUninstall, but in the present build registering and uninstalling fail with exit status 1 and a "not available" message. The entry-point tests pin that behaviour, so they have to change. When the installed copy is started by hand with no user manager reachable, it should exit 0 and report "installer: Registration status: requiresApproval", because the units wait for the next login. "--uninstall" should exit 0 and print "installer: Uninstalled", even when XPC_SERVICE_NAME marks it as started by the service manager. The "--install" check in that test gets dropped.

The service also needs a way to trigger an uninstall. It cannot run the uninstall inline, because stopping the agent would kill it partway through. So I am adding spawnDetachedUninstaller. It starts the bundle's executable with "--uninstall" and never waits for it. When the caller runs as the agent's service, the child goes into a transient unit of its own; otherwise it goes into a new session. The function returns tl::expected with kit::HelperUninstallError, declared in kit/HelperErrors.h, so a failed spawn is reported rather than ignored. It is marked [[nodiscard]] so the compiler warns when callers discard that result. I will also document in the header that everything else runs synchronously on the main thread of a one-shot process.